When staged files are validated, an archive entry whose name is not valid UTF-8 still gets converted into a path and looked up. No file can carry such a name. These entries should be reported as missing and never opened, the same way names that leave the folder already are.

Today entryPathUnder asks internal::entryRelativePath for a relative form of the entry name. It returns nullopt only when that fails, which covers names that could resolve outside the folder. Any other name goes through fs::Path::fromUtf8 and is appended to the root. A name with a stray byte such as 0xff is not UTF-8, so that conversion cannot produce a faithful wide path. What it does produce probably depends on the converter, and it could point at an unrelated file. The clean fix is to refuse such names in the same place that already refuses escaping names. I check the relative string with foundation::isValidUtf8 and return nullopt, so the caller reports "Staged file missing" without opening anything. This needs the TextConversion include. The size is cast to uint32_t for that call.

I extend the existing test. It stages an entry named "Korv Desktop/bad\xff.txt" that exists only in the archive, because no such file can be created on disk. The test then expects a missing-file report for that name, next to the reports for the two escaping names.